The graphics classes (TGraphicsObject, TFont, TPen, TBrush, TCanvas, TBitmapCanvas, TGraphic, TBitmap) do not take part in the toolkit's own class system. Asking one of them for its ClassName or InheritsFrom gives the nearest registered ancestor, not the real class, and Assign relies on C++ dynamic_cast. Each of these classes needs its own class record, with the correct name and parent, so it behaves like the other persistent classes. None of them should be creatable by the reader.

Right now TFont::Assign, TPen::Assign and TBrush::Assign, and probably TBitmap::Assign, find the source type with dynamic_cast. Because the graphics classes never declare themselves in the class system, the ClassOf, ClassName and InheritsFrom queries for them probably resolve to TPersistent's record. That means code built on the toolkit's metadata can't tell a font from a brush. The fix is to give each class an LV_CLASS declaration in its header with its real parent, and an LV_PUBLISH definition in the source file that implements it. The list returned is empty because these classes publish no properties yet. With the records in place I can switch the Assign overrides to ObjectAs, so type checks go through the same path as everywhere else. I'm keeping dynamic_cast out of these files, since the records now carry everything it was used for.

The hierarchy has to match exactly. TGraphicsObject, TCanvas and TGraphic sit directly under TPersistent. TFont, TPen and TBrush sit under TGraphicsObject, TBitmap under TGraphic, and TBitmapCanvas under TCanvas. None of them should get a Create function, because they aren't components. Tests should check every record's name, parent, and null Create. They should also check that live objects, including a bitmap's canvas, report their own class, and that ObjectAs returns null across unrelated branches, for example a font cast to TGraphic.